A live line scan takes its row count, NoPtsToSample, straight from the settings file with only a lower bound. A slip in the file, such as two thousand million rows, makes the scan window allocate traces of tens of gigabytes as it opens. Stored values should be held to a sane upper limit.

Today OnNewDocument reads the live line scan settings and calls SetNoPtsToSample with std::max(s.NoPtsToSample, 1). That floors the count but leaves it open above. EnsureVelocityTraces runs a few lines later, and the test's check on cbv->data->count suggests the traces are built at that length when the window opens. A bad value in the file therefore turns straight into an enormous allocation. I'll put a named upper bound next to the settings struct: 1 << 20 rows, which is hours of fields at camera rate and still cheap. Keeping it in the header lets the doc code and the tests share it, and I'll note the range on the field's comment. In OnNewDocument the value gets clamped to 1..limit, and the log says when a stored value was changed, so a bad file is noticed rather than silently fixed.

A test should write several values to the profile: 700 kept as is, 0 and -5 taken as 1, exactly the limit kept, and 2000000000 taken as the limit. For each it should check both NoPtsToSample and that the cbv trace's data count matches the clamped value.